When a chip value cannot be turned into cents, table setup says the chip must be worth more than 0, which is misleading. A fraction-of-a-cent chip that rounds to zero gets the same message. Such chips should be reported as not being a whole number of cents.

In `TableSetup::prepare`, each chip goes through `to_cents`. The first check lumps a failed conversion (`!c`) together with `c->cents <= 0` and reports "worth more than 0". Only after that does it look at `c->exact`. So a chip that `to_cents` rejects outright, probably because it has too many decimal places or is out of range, is told it must be positive. A sub-cent amount such as 0.004, whose rounded `cents` is likely 0, gets the same wrong message even though the real fault is precision. The cents value is only meaningful once the conversion succeeded and was exact, so the exactness test should come first.

I'm pairing `!c` with `!c->exact` under the "whole number of cents" message and moving the positivity check after it. Then `c->cents` is only judged when it is trustworthy. Genuine zero or negative whole-cent chips still get the "more than 0" message. I need to check what makes `to_cents` return empty, to be sure the whole-cents wording fits every case. Tests should cover 0, a negative whole amount, a sub-cent positive amount, and an unconvertible value, and check which message each one gets.